The report tests only cover contention from a second handle inside the same process. In practice the DBF tables are shared with other workstations, meaning separate processes holding their own opens and locks. Nothing checks that a report still renders when another process has a record locked in the master table. Nothing checks either that a report refuses to load, with a locked status, when another process has the master open exclusively, as during a reindex or reset. We want coverage of both cases against real processes, so that lock behaviour across process boundaries is pinned down.

The existing test ReadsWhileAnotherHandleHoldsTheOrderLocked opens a second handle in the same process, locks a record, and renders. That proves the report reads past a lock held in its own process. It says nothing about locks held by a different process. Per-process locking semantics can behave quite differently: a lock that looks harmless or invisible within one process can block, or fail to block, across processes. Since the tables are really shared between workstations, the test that matters uses a genuine second process.

I'll fork a child that plays the rival workstation. It opens AKO.DBF through its own dbf::Session and dbf::Table::open, in shared or exclusive mode. The first OpenOptions field is the shared flag, so I pass !exclusive. It goes to record 1 and locks it, then signals the parent over a pipe with 'y' or 'n'. After that it blocks reading a second pipe until the parent releases it, and exits with _exit so no gtest or static teardown runs in the child. The parent waits for the ready byte before doing anything, which avoids a race where the report opens before the rival holds its lock. A helper, releaseRival, writes the release byte, closes the fd, waitpid's the child, and checks for a clean exit code. Forking rather than spawning a helper binary keeps this inside the test file with no extra build targets. It is fine in a gtest body as long as the child never returns into the framework.

There are two scenarios. First, the rival holds AKO shared with record 1 locked. The report, narrowed to order 200, must still load and render "Auftrag 200 Bäckerei Groß". Choosing order 200 means the report reads records around the locked one and not only the locked record itself. Second, the rival holds AKO exclusively. Init must fail, and lastStatus() must report isLocked(), not a generic error. That is the contract: an exclusive open elsewhere means the master can't be opened, and the report does not load.

Edge cases: if either pipe call fails, or the child can't open or lock the table, the helper returns -1 and ASSERT_GT stops the test. If that happens in the shared block, the function returns with no rival left to release. If it happens in the exclusive block, the shared rival has already been released and reaped. In either case, a child that opened but failed to lock has already written 'n' and is still blocked on the release pipe. It is neither released nor reaped here, so it lingers until the pipe's write end closes. The child reading 0 bytes on EOF is treated as success, which is acceptable. Each block releases its rival before the next one starts, so the exclusive open isn't contending with the leftover shared holder.

The test relies on the table layer actually using locks that are visible across processes. Whether Table::open in exclusive mode and Table::lock use such locks still needs a look. If they don't, the exclusive case will fail, and the fix belongs in the table layer, not here. The new includes sys/wait.h and unistd.h tie the test to POSIX.